Angle dimensions need to show the true angle between the two picked lines, correctly rounded, whatever the lines look like. Today this is only checked on a few hand-picked, tidy cases. Nothing shows that the label stays right for lines from 0.001 mm to 1e4 long, far from the origin, lying almost on an axis, or with the second line drawn back towards the vertex. It must also hold at every DimensionDecimals setting and when OutputScale is not 1. A label that is off by one in the last digit misstates the drawing, so this needs to hold at every size.

The angle dimension tests in this file cover single, hand-built scenes. AnglesAreNeverScaledArcLengthsAre is one example: a known pair of picks, one expected body line, one expected text. That shows angles ignore OutputScale and arc lengths do not, but only for round numbers near the origin. The body of an angle dimension stores its angles and radius as floats at offsets 16, 20 and 24, and the value as a double at 32. The comment on IsArcLengthBody says the floats are only good to a few units in the last place. I am probably worried that the label or the value gets derived from those floats, or from some other low-precision path. Tiny lines far from the origin and near-axis directions are where that would show, and a simple example never reaches those.

So I want a seeded, randomized property test rather than more fixed examples. A fixed table would pin down today's output, not correctness. The property is simple: the label is the angle between the two lines' direction vectors, counter-clockwise from the first to the second, as it rounds to DimensionDecimals. I compute the reference with long double atan2 of the cross and dot products. I map it into (0, 360] by adding a full turn when it is at or below zero. I take the direction vectors from the exact coordinates I write into the script, each printed with %.17g so the model receives the same doubles.

The generator has to reach the hard cases on purpose. The vertex sits up to 1e4 from the origin, and on every third case its x is zero. Each line's length is log-uniform from 0.001 to 1e4, and half the time the line starts some gap away from the vertex. On even cases both directions lie within 0.05 rad of an axis. On cases where i % 4 is 2 or 3, the second line is drawn from its far end back towards the vertex, so the command must work from the picks and not from stored endpoint order. Pairs with |sin| under 1e-3 are nearly parallel and get skipped. The picks go at each line's midpoint, read back from the stored body at offsets 0, 8, 16 and 24, so they land on the line as stored. The placement click is at the vertex plus (1, 1).

The eight chunks cover decimals 0 to 3, with and without OutputScale 2.5. The angle must come out unscaled either way, which follows the header's rule that angles are divided by OutputScale before formatting. For the expected text I round the scaled value, print it with the given decimals, trim trailing zeros and a bare point, and add the half-width degree mark. I compare through SjisToUtf8 of the text at offset 40. A value within 1e-6 of a rounding half can honestly go either way, so I skip it rather than pin a tie.

Besides the text, the stored double at 32 should match the exact angle within 1e-9 × 360 degrees. That is far tighter than float angles could give, so it pins the value to double arithmetic. After each pick sequence I also assert that exactly one entity was added, so a failed command cannot pass silently. Checking that more than 300 cases ran guards against a generator that skips nearly everything.

This goes with the other work around angle dimensions. DimensionNominalValue will return NaN for a plain angle dimension, and FitClick will warn instead of looking up a fit. Both rely on the stored value being a faithful angle or arc length, which this test protects. The file needs cstdio, random and string for snprintf, the generator and script building.